Influx timestamps for points that share a source and millisecond are unreliable. If the clock steps back, the count restarts and overwrites earlier points. A point read twice gets a new timestamp and is stored twice. Each point should keep one stable timestamp, including when a refused batch is sent again.

Today `InfluxTimestamps::next` keeps only the last millisecond and a repeat count per source. A return to an earlier millisecond resets the count to zero, so a new point lands on an older point's nanosecond and replaces it in Influx. An identical point arriving again gets the next nanosecond, so it becomes a duplicate row. The transport also copies the whole stamps object for every push and moves the copy back afterwards. That is cheap now, but not once the object has to remember more. I plan to key on source index and millisecond. Each point's fingerprint is a hash of its line up to the timestamp. Different fingerprints get +1, +2 and so on, and a fingerprint already seen gets the same offset again. The table is bounded by `kRemembered`, and the oldest millisecond is forgotten first.

Instead of copying, I give the stamps a journal with `mark`, `keep` and `rollback`. The transport marks before appending and rolls back on the path where the batch comes again. `done` then calls `keep`. On the retry path that runs after `rollback`, which clears the journal and stops journaling, but whether every path reaches `done` still needs a look. `rollback` has to undo newest first and skip keys already evicted. Tests should pin down the clock stepping back, the same point getting the same stamp, another source counting on its own, rollback giving numbers back, and eviction order.